Through a JMicron USB-to-NVMe bridge, a command the drive refuses still reports success. Today the tunnel reads the bridge's 512-byte response block but never examines it. A refused vendor read then hands back a cleared buffer that callers treat as real data, and a refused firmware step looks accepted. A missing response, or one without the bridge's signature, should also count as a failure. Each failure should leave a log line naming the opcode, so a refused command can be told apart from a bridge that stops answering.

In JmiTunnel the data step goes through Send, which reports Done, Failed or CheckCondition. After it, the response step is issued with opcode 0x8F through SendBridgeStep, into a zeroed block. The only outcome it acts on is a SCSI check condition, which sets *bCheckCondition to 2. Whether the step failed, and what the block holds, never matter, so JmiTunnel returns RES_SUCCESS. The completion entry in that block is exactly what says whether the drive carried the command out.

I want the response step to run through Send like the data step, so both steps treat a check condition the same way. A check condition returns RES_SUCCESS with bCheckCondition set, as the data step already does. A failed step becomes RES_REQUEST_FAILED. The block must begin with "NVME"; otherwise it is no bridge response, and since the block was zeroed first, a short or empty reply fails this test. The 16-byte completion entry sits at offset 8, and I read it with the shared NvmeCompletionStatus helper, which returns bits 31:17 of the fourth dword. Any nonzero status is a refusal. I log the low byte of CDW[0] as the opcode in each failure path.

The ASMedia and RST paths get the same treatment, so all of them now decode the completion entry through the same helper. Tests should pin down several cases: a drive that fails an opcode makes the JMicron tunnel return RES_REQUEST_FAILED. A response without the signature fails the same way. A bridge that gives no response step fails too. A clean completion still succeeds. A check condition on the response step still returns success with the flag set.